The order import functions take the buyer/seller side as a plain int, compared against kSoldSide and kBoughtSide constants. Elsewhere bare 0 and 1 carry the same meaning. Any integer can be passed, and a mixed-up value quietly picks the wrong table or column. The side should be a named, checked type across the import header, its implementation, the tests, and the order-detail parser.

Right now DeleteAccountOrdersStatement, OrderInsertStatement, TemplateFileName and OrderImportJob::side all take an int. The implementation compares it to kSoldSide, and anything else falls through to the bought branch. The default `side = 0` on OrderImportJob only means "bought" by convention. The Tmall page reader is worse: it tests `side == 0 || side == 1` and then 0 and 1 directly. Any other value there apparently means "no side", so one int carries three meanings. I'll switch all of these to a scoped `Side` enum with `Bought` and `Sold`, declared in common/Side.h. In the detail parser I'll use `std::optional<Side>`, so the no-side case is stated rather than being a stray integer.

The job default becomes Side::Bought to keep today's behaviour. FieldCountFits, FieldCountError, the InsertCache member, and the test helpers Rows and Import all need the new type. OrderTable probably takes int today and needs checking so it accepts Side. The existing tests should keep their expected table names, columns and template file names, and just call with Side::Bought and Side::Sold. The parser's callers also need a look at what they pass for "no side".